The reply parsers take owned strings. The PS11 frame collector takes a QByteArray, and others take a QByteArray or a QString. So callers that hold raw bytes, such as fuzzers, port buffers and slices of a stream, must copy or convert before every call. The parsers should accept byte views so callers can pass data directly, without copies or encoding conversions.

Today collectPs11Frame takes a const QByteArray reference and walks it byte by byte, storing frame bytes into the Ps11Buffer. It only iterates the bytes and never needs ownership, so a QByteArrayView fits exactly. The fuzzer splits the input in two and currently builds QByteArray copies with left and mid. With a view it can use first and sliced on the view, pointing into the fuzzer's data. The same reasoning applies to parseProfaceReading, parsedValue, melsecAcknowledged and the RLC helpers, which move from QString or QByteArray to views. I pass the view by value, not by reference, since it is a pointer and a size.

In the header, the include changes to QByteArrayView. The definition's signature must match. Callers that pass a QByteArray still convert implicitly. Behaviour must not change: the return value still reports whether a whole frame was stored from these bytes, and state carried in the buffer across calls is untouched. The split fuzzer covers this, since it traps whenever a whole frame is reported and byte 0 is not 0x11.